The note windows talk to their owner, the main window, through Windows-style message and command ids with untyped integer parameters. Note ids travel as pointer-sized integers, and "send now" and "post for later" are told apart only by a kind field. The tests follow the same pattern: they search a log of raw messages by id and cast the parameter back. The owner should instead take one plain, typed request per thing a note can ask of it, carrying a 32-bit note id where one applies. The alarm-firing tests should check those requests directly, so they read clearly and the types are checked by the compiler.

The alarm-firing fixture checks what a note asks of its owner through `owner.sent`, a log of `RecordingOwner::Sent` entries. Each entry holds a kind (PostMessage, PostCommand, SendCommand, SendMessage), an id such as `msg::WM_NOTE_CHANGED` or `cmd::UPDATE_TRAY_TIP`, and the raw wParam and lParam. The file has its own `posted(command)` helper, which counts PostCommand entries with a given id. The past-due test builds a full `Sent{PostMessage, WM_NOTE_CHANGED, 1, 0}` and looks for it in the log. The ordering test walks the log and collects `wParam` as `std::intptr_t` for every posted `WM_NOTE_CHANGED`. All of this depends on knowing how each request is encoded as a message.

The owner is becoming a set of named operations: note changed, delete, restore, show, hide, delete by window, update the tray tip now, and update it later. Each records a `Call` made of a `Kind` and an optional nid. `RecordingOwner` then offers `calls`, `count(kind)` and `nidsOf(kind)`, and the fixtures in the other test files move to the same shape. In this file I drop the local `posted` helper. The past-due check becomes a search for `Call{Kind::NoteChanged, 1}` in `owner.calls`. Every `owner.sent.clear()` becomes `owner.calls.clear()`. The ordering test compares `owner.nidsOf(Kind::NoteChanged)` with the expected nids, so `expected` turns from `std::intptr_t` into `std::int32_t` to match.

I could have kept the message log and just added helpers on top of it. But then the encoding would stay in the owner's public face, and every test would still need to know which id goes with which kind and how wParam holds a nid. Going through typed calls removes the casts and the id constants from these tests. It also lets a mistyped kind fail to compile instead of silently matching nothing.

One point needs care. `posted(cmd::UPDATE_TRAY_TIP)` counted only the posted form, not a SendCommand with the same id. The flashing test expects 0 before the flash timer and 1 after. So those checks must map to `Kind::UpdateTrayTipLater`, not to the immediate `UpdateTrayTip`. The note-window test shows that hiding uses the immediate form and activating uses the deferred one, so mixing the two would change what is pinned. The checks for `WM_NOTE_DELETE_BY_WINDOW` in the timer-during-box test were looser: they matched that id under any kind. Now they count `Kind::DeleteNoteWindow`, and I should confirm that this is the only way a note asks to be removed from its window, so the check means the same.

Beyond this file, the `RecordingOwner` fake and the owner interface it implements must change. So must the note code that calls the owner and the main window that answers it. The other fixtures follow too: `ActingOwner` overrides `deleteNote` and `restoreNote`, `postedChanged` uses `nidsOf`, and the title-bar test stops reading `owner.posted`. `Call` needs equality and printing so that `EXPECT_EQ` on vectors and `std::find` work.

The tests should keep pinning what they pinned before. A past-due alarm reports a note change for nid 1. No delete-by-window request happens while an actions box is open, and at least one happens once the flash tick runs with the box gone. The deferred tray-tip update goes from zero to exactly one across the flash tick. Alarms due at once report their changes in earliest-due order, one per nid.